The camera tools page runs its camera actions asynchronously, but while one waits the user can only watch a busy cursor. There is no way to cancel, and no overall time limit. Outcomes always use the information icon, even for failures. They say nothing about which camera they concern, although the selection may have moved to another row by the time the answer comes. Another camera's answer can even land in the current row's fields and record. The UID length label can also keep showing a stale count.

I want a visible, cancellable wait with an overall limit. Failures should carry the warning icon. Each outcome should be tied to the camera it is about.

Today startBusy only disables the action's button, bumps m_busy and shows the busy cursor. The action then runs on the shared m_extras. Nothing can end it early: the user waits for whatever the exchange's own timeouts do. tell is the only outcome path, with the information icon for both success and failure. showInformation writes into whichever record is selected when the answer arrives, not the one the request went to. Failure text is probably the camera's raw detail rather than a phrase in the page's language. The burn-in step label, for example, appends r.detail directly.

The cause is that an action has no context of its own. Cancelling through the shared m_extras would cut every exchange on it. So startBusy will return a QObject that the action's exchanges run under, and Cancel or the overall limit ends that object. It takes a limitMs: -1 means the default limit, and 0 means no limit, for the firmware upload that shows its own progress. beginWait builds a CameraExtras under that context, so callers swap m_extras for the returned extras. The wait strip itself, a CameraWait, is exposed through waitStrip() because the window places it under its pages. An action started on the Others page must still show its wait when the user switches pages. Since the upload object can now die with its context, m_upload becomes a QPointer, and m_upgradeCamera remembers where the upload goes.

For outcomes I split tell into say(text, caption, warning) with tell and warn on top. tellAbout and warnAbout set m_outcomeCamera so the message carries that camera's name and address. The camera is captured at start, so the reply names the right one even after the selection moves. why(reason, detail) turns a Reason into the page's language, quoting the camera's own words when there are any. reportFailure then receives the reason as well. showInformation takes the camera it asked. If the selected record's nDevType or szMac differs, it only tells the answer was for another camera and leaves the fields alone.

Edge cases need care. Only one action waits at a time, so selectionChanged disables every button while the strip is waiting, not just the busy one. btncheckout's enablement no longer copies its own previous state: it follows whether a row is selected and the outer-address field has text. The UID length label follows UIDEdit's text and hides when it is empty, so clearing or switching cameras never leaves a stale count. The strip must retranslate with the page, and the page must survive its handlers firing after destruction, hence the existing QPointer self checks.

Tests should pin down several things. Cancelling ends an action promptly and re-enables its button, and busyCount returns to zero. A camera that never answers is cut off by the limit. Failures come with the warning icon. Messages lead with the camera's identity line, so the test strips it before comparing. An information answer arriving after the selection changed leaves the new row untouched. Quiet local TCP listeners make the hanging-camera cases reproducible.